The `launch` function is cluttered with one-line narrating comments such as "The application.", "The one window-event rule." and "The event loop". They only restate what the next line already says. That makes the function longer and hides the few comments that explain something that isn't obvious. Trim it so that only comments carrying real information remain. Behaviour must not change at all.

Right now `launch` has a label above almost every step: building `GtkAppOptions`, registering the opener and dialog plugins, setting `window_listener` and `close_grace`, building the context, calling `choose_page_rendering`, `close_on_stop_signals`, and `app->run()`. Each label just names what the call below it plainly does. One comment does more than that. It says the static `handle` is still null when the invoke lambda is captured and only becomes valid once the application is built. That ordering isn't visible from the code, so it stays. I'll reword it to lead with the handle and drop the "commands as the invoke handler" framing, since the assignment to `options.invoke` already says that. The comment after `app->run()` about the loop's exit code being the process's also stays untouched.

I'm removing the blank lines that separated each labelled block too. Without the labels they would just be spacing. I'm keeping the ones after the plugin registration, before the context build, around the rendering and GTK init section, and before `close_on_stop_signals`, because those are real phase boundaries. There is nothing to update elsewhere and no logic moves. A build plus the existing launch and automation tests should behave exactly as before, and no new test is needed for a comment-only cleanup.